The contact search gives wrong results in two cases. When narrowing is requested, it filters the shown result again even if the new text does not extend the old one, such as after a deletion or an edit in the middle. It then misses contacts that now match. It also has no way to follow changes to the list it searched. When contacts are added, removed or reordered, the shown rows point at stale positions, and removed contacts keep their highlight.

Right now `Search` sets `narrowing` from `narrow && m_active` alone, then filters `m_result` in place against the new text. That is only correct when every row outside the current result also fails the new text. The usual way to guarantee this is for the new text to begin with the old `m_text`. So I'll add a prefix check against `m_text` before it is reassigned. Any other edit falls back to a full search of `source`. A test should type "ab", then "a" with narrow set, and expect the contacts matching only "a" to come back.

For list changes, each `SearchRow` needs a `source` index. I'll add a `Renumber` that takes a map from old to new index, with `kGone` for rows that left the list, and run it under `Lock()`. The alternative is re-running the whole search, but that costs more than a map. Rows that are gone get dropped, and their contact's `searchMatch` and `searchKind` are cleared. An index past the end of the map counts as gone. The caller that edits the list still has to build this map, and probably needs a look.